The backup history view loads every matching backup row into memory on each request, even when only one page is displayed. For a wide window such as many days across all devices, this means holding and copying far more rows than the page shows, and memory use grows with the size of the history. The page should read only the rows it displays, while the totals, the success and failure counts, and the pagination stay exactly as they are now. If counting fails, the history should still load rather than show nothing.

Today getBackupHistory runs two queries. The first computes the success and failure sums over the filtered backups. The second selects every matching backup joined with its switch, ordered by timestamp and id descending, into a vector. The total comes from that vector's size, pageSlice turns it into a first and end index, and only the rows in that range are turned into entries. Everything outside the page is read, materialised as util::Row objects and then discarded. That is the cost I want to avoid on wide windows.

The summary query already scans the same filtered set, so I can add COUNT(*) to it and get the total without a second scan. With the total known, pageSlice still gives me first and end. I then run the same SELECT with LIMIT ? OFFSET ?, binding slice.end minus slice.first and slice.first after the existing filter params in a copied pageParams. Because the ORDER BY ends with b.id DESC, the ordering is total, so LIMIT/OFFSET returns the same rows the old indexing picked. I keep the select string in one place so both paths share it.

The old code swallowed exceptions from each query, so I have to keep a failing count from emptying the history. I hold the count in a std::optional. It is set only when queryOne returns a row, so it stays empty on an exception or an empty result. When it is empty I fall back to the previous behaviour: read all rows, use their size as the total, and slice in memory. Every path that used to work still does. I read COUNT(*) without a null check because COUNT never yields NULL, unlike the SUMs, which do yield NULL on an empty set.

There are some edge cases. When slice.end is not greater than slice.first, for example on a page past the end or an empty result, I skip the page query entirely and return no entries. If the page query throws, entries stay empty while the total still reflects the count, which is an acceptable degradation. The count and the page are separate reads, so a backup inserted between them could shift the page by one row. The old single read avoided that, but the cost is minor here. I also need the optional header.

Tests should check that a request for a middle page returns exactly the rows the old in-memory slice would have returned, in the same order, including ties on timestamp broken by id. They should also check that the total matches the success count plus the failed count when every row is counted, and that a page beyond the last one returns an empty entries array with the correct total.